The dynamic-symbol check silently skips every defined symbol whose name carries a version suffix. That hides versioned symbols the binary really exports, so unexpected or missing versioned exports go unnoticed. The check should see and compare all defined dynamic symbols, versioned ones included.

definedDynamicSymbols reads the symbol listing of a file line by line and parses each line into an address, a type and a name with sscanf. It keeps a name only if all three fields parse, the name does not start with "__", and the name contains no '@'. The '@' rule exists because the C library's stdin, stdout and stderr are copied into the executable under their versioned names. But it is broad: it drops any versioned symbol, including ones that are real exports, so the check cannot catch mistakes in them.

I am dropping the '@' condition and keeping the "__" filter for sanitizer runtime names. A narrower exclusion of just the stdin, stdout and stderr copies is an alternative, but whatever the result of this function is compared against probably has to accept those entries now, and that comparison still needs a look. A test should pin down that a versioned exported symbol appears in the returned set, and that names starting with "__" are still left out.